The test service's token endpoint keeps a separate count for every distinct grant_type string it receives. A client sending endless made-up grant types grows that list without bound, holding memory. Unknown grant types should share a single count, so memory stays flat however many names arrive.

Right now `handleToken` reads grant_type from the form and, under `hooksMutex_`, scans `grants_`, a vector of name/count pairs. If no entry matches, it appends a new one. Each unseen name, however long, becomes a permanent entry, and `grantCount` scans the same vector. Only three names mean anything to the endpoint: "password", "refresh_token" and "client_credentials". I can make the storage fixed. A small helper maps a grant type to index 0, 1 or 2 for the known names and to 3 for anything else. Then `grants_` becomes a four-slot int array, zero-initialised, and both the counting and the lookup index it directly. A map with a size cap would also bound memory, but it would still copy caller strings and need an eviction rule. Fixed slots are simpler, and each lookup costs no more than the three known names to compare.

Any unknown name passed to `grantCount` now returns the combined count of all unknown grants. I'll note that in the header comment. An empty or missing grant_type falls into the same slot. A test should send a couple of thousand 400 responses for large made-up names and check that heap use stays well below what the names would take. Request recording must be off for that, because the log keeps bodies. It should also check that the known counts stay exact and that any two unknown names report the same total.